The map-exchange routine that prepares a map for a file reads the coordinate-precision option from the global settings itself. That hides a settings dependency inside the library. The library should take the precision from its callers, and the map file view should still honour the user's option.

Today `TFormMapFileView::PrepareMapForFile` picks between two overloads. When there is a `PrecisionClass`, it passes that class in. Otherwise it calls a shorter overload that quietly calls `ReadCoordPrecision().toInt()` inside the exchange code. The library therefore depends on wherever the settings happen to live, and tests have to set that up indirectly. I want to remove the short overload and keep only the one that takes an explicit precision class.

The view will read the option itself when it has no class of its own. It will pass `nullptr` for the bytes so that it can still hand over `LayerStyles`. I'll keep the comment from the removed declaration at the call site: a value other than 3 or 4 gives the whole country. A non-numeric value becomes 0 through `toInt`, which gives the same result. Any other callers of the removed overload still need a look.

The test should pass the precision explicitly, reading it from the named ini file. With the option absent, the value is "4" and the map gets the file's bounds. After writing "2", the bounds should be ±10000000 on both axes.